The cursor is set imperatively. Every caller tells the platform which single shape to show, so the modes overlap and fight. Busy, hidden, capture and the timed hint cursor each patch around one another, and the Qt view has to special-case capture-armed and schedule its own hint expiry. The wanted outcome is that the engine states which modes are active and the window derives the shape, with the most important mode winning and the hint expiring by itself. The test platform has to keep recording which cursor a window would show.

Today this test platform implements Platform::setCursor by appending each requested shape to `cursors`, and tests read that vector. Platform is losing setCursor and CursorShape is moving out of the platform header. The field now carries a CursorModes (the view reads field_.cursor) with onChange, shapeAt(now), hintTimeLeft, isBusy and endHint/showHint. So the override here has to go, and the recorder needs a different source. It must include field/cursor_modes.h for CursorShape and CursorModes.

I add a helper that hooks a CursorModes's onChange and records shapeAt(now) after each change. That mirrors what a real window does in refreshCursor. Taking `now` as a parameter keeps time under the test's control. With a fixed now, a test can tell whether the hint shape is still current or has expired, without a timer. The lambda captures `modes` by reference, so the modes object must outlive the platform's use of it. A test that never calls the helper simply records nothing. Tests should check that overlapping modes record the highest-priority shape, that ending a mode falls back correctly, and that the hint shape disappears when now is past the hint duration. The game harness does the equivalent wiring itself, using a fixed time of 0.